The four-lane fractional delay-tap math appears twice: once in ChunkTaps::place and once in the spring reverb's readDelays. The two copies clamp the delay, wrap the read position, split it into index, next index and fraction, and guard against non-finite values line for line. They can drift apart silently. One shared definition is wanted so both effects read their delay lines identically, with no change in output.

Right now place builds the size as a float vector and clamps delay to at most size − 2 and at least 1. It subtracts from the converted write index and wraps once in each direction. It then masks the truncated integer with an in-range test, so a NaN or out-of-range position lands on index 0. The fraction is clamped to 0..1, and next wraps to 0 at size. readDelays in the spring reverb does the same thing with per-lane sizes, using a local splat helper. I want one four-lane function, delayTaps, that takes integer sizes, write positions and delays and returns index, next and frac. It most likely belongs in dsp/DelayLine.h, because the reverb is getting that include. Taking sizes as a vector covers both callers: place splats its single size, and the reverb passes its three springs plus a dead fourth lane. IntLanes should move to the shared header too, which means removing the local alias here. splat can go from the reverb once nothing uses it.

The edge cases must survive the move exactly. The min-style clamp has to keep longest when delay is NaN, and the inRange mask has to zero the index when r is not finite. The fraction clamp and the wrap of next at size must stay. The fourth reverb lane must still produce a valid index. A test should compare delayTaps against a scalar reference for delays below 1, above size − 2, NaN and infinity, and at write positions 0 and size − 1.